The program's built-in controls include only a drag box ("Albrix.DragBox"). Forms that use the record list control ("Albrix.DataList", shown as 记录列表) cannot have it created from inside the program. The record list should be offered alongside the drag box, so those forms work without anything registered externally.

Today the table of control classes lists one entry, DragBox. It gives the class ID, the dual and dispatch interface IDs, the names, the OLEMISC flags, and a factory made from CreateControl<DragBox>. The ControlLibrary is built over that table using its element count, so whatever the table lists is what the thread's window runtime can make. A record list is missing only because it has no entry. I add a second entry for the record list class with its CLSID and interface IDs, the name "DataList", the ProgID "Albrix.DataList" and the display name 记录列表, and I include its header. The count follows from sizeof, so nothing else in the registration needs editing.

I give the record list the same misc flags as DragBox except OLEMISC_SIMPLEFRAME. DragBox is a container for other controls and the list is probably not. The header comment that names the built-in controls should list both classes. A test should create "Albrix.DataList" through the library by ProgID and by CLSID, get the expected interface back, and check that DragBox still resolves.